The translation file fuzzer only feeds bytes straight to the in-memory reader. The program itself loads translation files from disk, and that load path is now bounded, so it is never exercised here. The fuzzer should also check that loading the same bytes from a real file gives exactly the same translation as loading them from memory.

Today the fuzz target parses arbitrary bytes with the in-memory loader. It accepts only the engine's own exceptions. It then writes the translation in both encodings and checks that each reads back the same. Text_LoadFromFile is about to stop using QFile for ordinary paths. It will read through the bounded file reader instead, up to MaxFileSize, and hand the bytes to Text_LoadFromBytes. Only Qt resource paths will still open through QFile. The fuzzer should pin down that this file path matches the byte path. A disagreement in chunking, size handling or error reporting would otherwise go unnoticed.

After a successful in-memory parse, I write the bytes to a file in a temporary folder, load that file, and compare Dump of the two results. If they differ, I abort. Inputs larger than MaxFileSize are skipped, because the file reader refuses them by design and that is not a mismatch. I keep the temporary folder static, so each fuzz iteration does not create a new one. Each run opens the file with Truncate, so a longer earlier input leaves nothing behind. If the write is short or fails, the harness is broken, so I abort there too.